The test host can only answer well-formed, successful data, so there is no way to check how a plugin copes with a failing or odd host. Examples are query failures, zero handles, unterminated or overlong strings and bad layer links. Tests need switchable host faults, set by name through a host entry point and cleared on reset.

Today Host::TransferAll validates the mode, the holder, the address count, the handle and the key. It then copies values between the stored object and the caller's addresses. A write triggers AfterWrite, and a read returns the stored values unchanged, so a test has no way to make a query exchange fail or return odd data. I want the fault hooks to sit in this one function because every query exchange goes through it. I put the query-status check first, so a non-zero fault status is returned before any validation runs and no data moves. Read faults go after the copy, in the non-write branch, through faults::AfterRead with the exchange, the key and the addresses. That way the altered values land where the plugin will read them, and write paths stay untouched.

Other faults belong at the API boundary rather than here: CreateObject, the display string and class members. KvHost_Reset must also clear every switch. Tests should pin down that each switch changes only the data it names, and that a reset restores normal answers.